The canned rejection reasons used for error answers (body too large, unreadable body, head too large, unsupported transfer coding, bad request, not a JSON content type, too many unsent bytes) live in the server layer, even though they are only ever passed to `http::reject`. Anything outside the server that wants the same wording has to depend on server internals. I want these reasons to belong to the HTTP layer next to `reject`. Every status code and reason text on the wire must stay exactly as it is.

Today the HTTP/1 connection, the HTTP/2 connection and the admission code each include the rejection header from the server directory. They name the constants as a bare `rejection::`, which resolves because the code sits inside `velkor::server::detail`. That namespace is probably `velkor::server::rejection` or the detail one. Every use feeds a constant straight into `http::reject` with a status. The HTTP/1 connection uses 413, 400, 431, 501 and 400. HTTP/2 uses 413, 400 and 503. Admission uses 415 and 413. The reasons are purely HTTP vocabulary stored under the server.

I will move the header into the HTTP directory and put its constants in `http::rejection`. Each call site then reads `http::rejection::kBodyTooLarge` and so on, alongside `http::reject`. I could have left a forwarding header or a namespace alias in the server, and only the include would change. I'd rather not keep two names for the same strings, because new code would keep picking the old one. One thing needs a check. Inside `velkor::server::detail`, the qualifier `http::` must find `velkor::http` and not some nested `http` namespace nearer in scope. The existing `http::reject` calls suggest it does.

Several other places still need updating. The header itself must move, along with its include guard or pragma. Build lists that name source or header paths must change, as must any tests or other code that include the old path or use `rejection::` unqualified. A test should confirm that each rejection path keeps its status and body text. That covers an oversized body, an unreadable JSON body, a too-large head, an unsupported coding, a malformed head, a non-JSON content type and the HTTP/2 unsent-bytes refusal. Such a test would catch any constant that was swapped or renamed during the move.